When three calibration markers lie on one line, squareToMarkers should report that no mapping exists, and it should accept every non-degenerate marker layout. Today that decision rests on whether the mapping can be inverted, not directly on whether the mapping is singular.

Right now squareToMarkers builds the 3×3 map from the marker coordinates. It returns nullopt when an entry is non-finite or when inverted(map) fails. The intent, per the comment, is to catch markers that are collinear and so enclose no quadrilateral. That is exactly the case where the map is singular. Going through inverted ties the result to whatever that routine treats as failure, which is probably a tolerance or a finiteness test on the inverse. I should check what it does.

I would rather test the condition itself. I'll add a small determinant helper in the anonymous namespace using cofactor expansion along the first row. Then I reject when the determinant is exactly zero or not finite. The second test matters because finite entries can still multiply out to infinity or NaN. After this, I need to see whether inverted still has other callers, since an unused function in the anonymous namespace would trigger warnings.

Tests should cover three collinear markers returning nullopt and a normal quadrilateral returning a map that sends the unit-square corners to the markers. They should also use extreme coordinates whose determinant overflows, to confirm those return nullopt.